The benchmark source for the file service's whole-file writes and reads does not match the project's formatter output. Its include block has a stray blank line, and two call sites are wrapped for a narrower column limit than the project uses. Reformatting with the project's settings rewrites these lines and adds noise to unrelated diffs. The file should come out unchanged when the formatter runs, with no change in behaviour.

This is layout only. The benchmark header keeps a blank line between the benchmark include and the POSIX headers for fcntl and unistd. The formatter's include grouping does not want that gap, so it should go. The `side_by_side` template declaration currently breaks its parameter list after `measured`. Under the wider limit the formatter prefers to break right after the opening parenthesis and keep all four parameters, including the `arrange` default lambda, together on one continuation line. The `fsops::write_text_guarded` call in `BM_WriteTextGuarded` is aligned to the open parenthesis. It fits better if the break comes after `auto saved =` and the whole call sits on one line.

I am not changing tokens, argument order or the default `[](bool) {}`, so the timing loop, the flip alternation and the error path that returns `saved.error().text` all stay exactly as they are. Nothing else should need to change. The useful check is that the benchmark still builds and that running the formatter over the file afterwards yields no further edits.